When a field refuses its text because the user clicked away from it, the result depends on where the click landed. The editor windows' Close button and the child windows' title-bar buttons need special handling so their click finishes after the message box, and then the action is cancelled afterwards. The DTMF code boxes let the focus go when the click goes to another window. The goal is one simple rule: a mouse press that takes the focus from a field that refuses its text does nothing, and the user stays in the field.

Today the refusal is handled after the fact. The message box comes up during the mouse press and swallows the release. `CloseButton` and `ChildSubWindow` check `ReleasedUnderBox` and replay the release through `ReleaseOf` so the click completes and the button doesn't stay down. `RefusalMark` remembers where the focus was going, and `closePressed` and `closeEvent` ask `Field::TakeRefusalFor` whether to drop the action. The mark has to expire on the next press or key, and it installs its filter one event-loop turn late. Every clickable target needs its own version of this, and `DTMFForm::commitCode` only holds the focus when the next widget is inside its own window.

I'd rather stop the press at its source. In `Field::eventFilter`, when the refusal comes with `Qt::MouseFocusReason`, the press that caused the focus change is not delivered to its target. With no press there is no click to finish, no release to replay and no mark to clear. `CloseButton` goes back to a plain `QPushButton`, the extra code in `ChildSubWindow` goes away, and so do `TakeRefusalFor`, the checks in `closePressed` and `closeEvent`, and `RefusalMark`. `DTMFForm` can then always call `takeFocusBack`.

One case needs care: a click on another child window's frame. That window's activation may still move the focus after the box closes. So the deferred step in `takeFocusBack` has to restore the focus both when the control is hidden and when its window's `focusWidget()` is no longer the control. The access key for Close doesn't move the focus, so `closePressed` must still call `CommitFocusedField`. Tests should cover four things. A click on Close, on a title-bar button and on another window's frame should each leave the window open, the button not pressed and the focus in the field. After that, the next click should act normally.